The registry crate tests and the benchmark program each carry their own copy of the code that lists the crates Debian installs under /usr/share/cargo/registry, and the test also opens its own pipe to run the independent line-count script. Its hand-written quoting breaks if a path contains a single quote. The duplicated listing and ad hoc shell handling are easy to let drift apart. Both programs should find the same crates in the same order, and shell commands in the tests should be run and quoted one consistent, correct way.

Right now the test file has a static `registry_crates()` that opens the registry folder with `opendir`, skips "." and "..", joins each name to the registry path, and sorts the result. The benchmark program has an identical copy, down to its own `registry` constant. The test's `independent_count` builds a command by putting single quotes around the script path and the crate folder. It reads the output with `popen` and `fgets` into a 256-byte buffer, then trims trailing newlines. If `popen` fails, the output is just empty.

The duplication is the main problem. A change to how crates are found, such as filtering or ordering, would have to be made twice. The skip messages in both programs also name the registry path through separate constants. The quoting is the second problem. Wrapping a string in single quotes without escaping embedded single quotes produces a broken command for such a path. I'd rather rely on a helper that quotes properly than patch the concatenation in place.

So I move the listing into a shared support header, `support/registry_crates.hpp`, exposing `testing::registry_crates()` and `testing::cargo_registry`. Both the test and the benchmark's `main` use it, including in their "no crates under ..." messages. Command running goes through `support/command_output.hpp`: `testing::run_command` returns an optional output, and `testing::quoted_for_shell` quotes each argument. `independent_count` then becomes one call with `.value_or("")`. That keeps the old behaviour of treating a failed run as empty output, which the equality assertion will then report. The `<dirent.h>` include is no longer needed in the test. The benchmark's own dirent use probably still needs a look, since its `rust_files` helper may still walk folders.

The shared listing must keep the sorted order and the exclusion of "." and "..", so results and skips stay the same. A small test of the support helpers should check a few things. Quoting an argument that contains a single quote and a space must reach the shell as one unchanged word. `run_command` must report failure rather than partial output. The crate listing must come back sorted, with full paths under the registry.